The main-window service object and its state struct live in the shell layer. Code outside the shell, such as the notepad dialog and the frame-score (Lik) dialog, still has to name the shell namespace and pull in a shell header just to get the owner window, busy flag, note key and view state. That is the wrong way round for the layering and makes those dialogs depend on the shell. Services and MainWindowState should belong to a layer of their own, with their own namespace and include path, and every user should build against that layer instead of the shell.

Today this match menu source includes "shell/Services.h". It uses the unqualified Services inside namespace shell for the constructor and for the BusyScope in C1Click, and Services::NoteKeyScope in OpenPlayerNote and D1Click. The file-local EditNote helper sits outside namespace shell, so it already spells out shell::Services& and passes it to TNotepadForm. The notepad and Lik forms also forward-declare shell::Services. So any module that needs the owner object sees the shell namespace, even though it only needs a small service surface.

The plan is to move the class into its own services namespace, with the header at "services/Services.h", and not keep a shell alias. An alias would be quicker, but it would leave the notes and browser code naming shell, which is the coupling I want gone. Inside namespace shell I can no longer write Services bare. Each use has to become services::Services, and the nested scopes become services::Services::NoteKeyScope and services::Services::BusyScope. The include moves out of the shell group and into the alphabetical group of other layers, between notes and widgets.

The same rename has to happen everywhere else. The MatchMenu header forward-declares services::Services and drops class Services from the shell block, and it changes the constructor and m_main. TNotepadForm and TLikForm change their forward declarations, constructors and members. MatchGridPanel, ContextPanel (including OpenModal) and MatchViews need the same edits, and MainWindowState becomes services::MainWindowState in MatchGridPanel, LoadFlag and the notepad constructor. I still need to check that ShellState::ViewState and any other callers accept services::Services, and that the build files know about the new services directory.

This is a pure rename, so behaviour should not move. The busy flag is still set around C1Click's work and around the modal dialogs. The note key is still scoped to the player or TourNoteKey(TourId) while the editor is open. Early returns when TourId is 0 still come before any note key scope is taken. A test should open the player and tour notes from the menu and check that the right note row is loaded and the key is restored afterwards. A clean build with no remaining shell::Services references is the main check.